When one user action produces several notices, the user today clicks through one OK box after another, and the same text can pop up more than once. One action should show at most one notice window, with the notices collected into a single message. When a question has to be asked, the notices already collected should appear before it, so the order still makes sense. Messages told from a worker thread must still reach the user and must not get caught up in the window thread's collecting.

Right now `Messages::deliver` hands every message straight to the installed hook, so each OK-only notice becomes its own message box. Core code cannot group them, because it has no idea where a user action starts or stops. I want a scope the UI opens around a command. While any scope is open, OK-only messages are held in a pending list instead of being shown, and a text already in the list is not added again. When the outermost scope ends, the list is flushed. A single pending message goes out unchanged. Several are joined with newlines into one message that keeps the first one's key. The combined message lists at most a fixed maximum of them, and anything past the cap is reported as a count like "… (+n)". I use an RAII guard on top of `beginBatch`/`endBatch` so that early returns and exceptions still close the scope. `endBatch` ignores a depth that is already zero.

A question cannot wait, since its answer controls what happens next. So any non-Ok message first flushes what is pending and then goes to the hook. Nesting is a plain depth counter, and only depth zero triggers a flush. The pending list belongs to the window thread: I record the id of the thread that constructs the object, and a call from any other thread goes straight to the hook without touching the batch state. That keeps the list unshared across threads. The hook must then pass such a message over to the window thread, which the window's hook implementation probably still needs checked for.

Tests should cover these cases. Two distinct notices in one batch produce a single hook call with both texts. Duplicate texts appear once. Past the cap, the overflow count shows. A nested batch flushes only at the outer end. A question inside a batch first delivers the pending notices and then asks. With no batch open, behaviour is the same as before.